When a user drags a column edge with the mouse, the new width should stick like a width set in the column dialog. It should be remembered for that column, written to the grid's stored layout, kept when the column is hidden and shown again, and never go below the library's minimum. This should also hold after columns have been reordered.

The neighbouring tests show that widths set through setColWidths and executeColumnDialog end up in the configured GridsConfig store, and that nothing is written when no store is set. A mouse drag on a column edge probably goes through the underlying grid's own sizing. That would bypass the code that remembers a width per column id and persists it, so a dragged width could be lost on hide/show and missing from the saved layout. I want the end of a mouse resize to feed the same remembering and storing path the dialog uses, not a separate save routine. The exact hook, whether the width-changed notification or mouse-up handling, still needs a look.

The test should catch a mix-up between display position and column id. So it first moves "qty" (width 60) to sit right after the selection column. Display index 1 then holds column id 2. A 25-pixel drag from the right edge of cell (1,0) should give ColWidths[1] of 85. The remembered width for id 2 should be 85, and the "columns" entry in the store should list "qty" with width 85. Hiding and showing column 2 must bring back 85. A drag to near the left edge must clamp to MX_standard_grid::minColumnWidth. GridsConfig is a global pointer, so the test resets it to nullptr at the end to keep later tests clean.